Song files whose extension is written in capitals, such as "b.TXT", are left out of the library. Cards made elsewhere often carry such names, and those songs then never show up. The scan should list these files as well. It should keep the extension exactly as the file spells it, so that paths built later still point at the real file on disk.

The test fileNamesAsTheGenericListing now checks that sortedFileNames(dir, u".txt") returns the same names as the generic listing. That call matches the lower-case ".txt" only, so a file like "b.TXT" is dropped. songPath, slidePath and playlistPath also append the fixed lower-case extension, so a file that was found would still get the wrong path on a case-sensitive card. I want the scan's lister to return more than names. It should also return, per name, the extension as spelled where it differs from lower case. The path builders can then look that up and fall back to the default extension. Storing the suffix beside the name is cleaner than keeping the full filename, because every other part of the code works with names without an extension.

The listing result in the test becomes the expected names plus "b", with a map of only {"b": ".TXT"}. That pins down two things: lower-case files get no entry, and the capitalised one keeps its spelling. forgetFile has to drop the map entry too. The importer's song filter and the tree's file names need to use the same case-insensitive check. Twins that differ only in the case of the extension are a collision and should be reported, not listed twice. That case probably deserves its own test.